The error reports raised by the lot-drawing windows and other forms don't know which session they came from. They get only the error and a context label. That means the report path can't reach the session's database or user name, for instance to record the failure against the right user. Every error report should carry the session of the window that raised it.

Today, in the value-list window, the catch blocks call LotWindowParts::report with just the AppError and a label such as "抽签小工具--签--增加". The same shape appears in refill, addCqValue, editCqValue and removeCqValue. The report helper therefore has no access to m_session, so it can't use the open database or the current user. The window already holds m_session and uses it for m_session.db(), so passing it along costs nothing. I'll give it as the first argument in every call.

The alternative would be for the report helper to reach for some global session. I'd rather not do that. Each window owns its own session reference, and threading it through explicitly keeps the reporting honest about which connection it touches. The helper's signature changes, so every caller has to move together: frmCQ, frmCqRand, frmCqHistory, and the loadWindow and chooseView catches in this window. The generic reportError and SettingsPageSupport::report get the same treatment. Labels and control flow stay as they are, including the early return after a failed removeValue. A test should raise an AppError in one of these paths and check that the report receives that window's session with the label unchanged.